The EEPROM layout check hard-codes 454 as the byte where the IV data lists end. The simulator needs the same number to reject an image file too short to hold the lists. Keeping two copies of it invites drift. The end of the lists should be defined once and shared. The layout check and the simulator should both use it, so that changing the layout updates both together.

Today m_layout_is_sound() walks the descriptor rows. It checks that each list starts where the previous one ended and that the list table is terminated by a null pt_VarList. It then compares the final end against the literal 454U. The static_assert message and the file's header comment also repeat "byte 454". The simulator's open_image now wants to refuse an image whose st_size is below the end of the lists, so it needs that number as well. A second literal there would silently disagree the first time someone grows a list.

I'll move the value into a small shared header, eeprom_extent.h, as gu32_EepromListsEnd. It has to be usable inside the constexpr check, so it should be a constexpr uint32_t rather than something defined at link time. I'm choosing a neutral header over having the simulator include this data file's header, which would pull the whole descriptor set into it. In this file I include the header and swap the literal for the constant. The header comment keeps 454 for readers but names the constant, and the assert message points at the header instead of a number.

The count asserts stay as they are. A test should show that the build still passes with the current layout. It should also check that the simulator rejects an image one byte shorter than gu32_EepromListsEnd and accepts one exactly that long.